Several benchmark programs each keep their own copy of the same helpers: the constant naming the big test database, the code that builds that database with every field filled, the average-and-worst timing summary, and the wrapper that times the sqlite3 command-line tool. The copies are nearly identical but have already drifted apart, for example in how many decimals the timing summary prints. I want one shared version that all the benches use, with each keeping its current output precision, so a fix or tweak only has to be made once.

Right now this bench defines, in its anonymous namespace, kBig as "BIG", a Figures struct that accumulates total, worst and run count and prints them with three decimals, and createBigDatabase. That function creates the database, opens its records table, deletes the template's blank record and appends the requested number of full records inside one transaction, then reports how long it took. The chart bench has the same three pieces plus sqliteCli, but its Figures prints one decimal. The store bench has another sqliteCli that computes elapsed time inline instead of calling ms.

I am moving sqliteCli and Figures into BenchCommon.h next to ms and out, with a decimals member that defaults to 3. BenchCommon.h then needs QProcess and algorithm for std::max. createBigDatabase and kBig go into a new BigDatabase.h in namespace bench, because they depend on the store and database-ops code that the lighter common header probably should not pull in. This file then imports Figures and kBig with using-declarations and calls bench::createBigDatabase. It keeps three decimals by default, so I do not set anything here. The chart bench sets decimals to 1 on each of its five Figures, which keeps its output unchanged. The store bench only needs a using-declaration for sqliteCli.

The default of 3 is the thing to get right, since it keeps this bench's lines the same. I also need to check that nothing else left in this file's anonymous namespace still uses the removed QElapsedTimer usage or includes. A useful check is to build all three benches and compare the format of their summary lines and the "created N records" message with what they printed before.